The test sources do not follow the project's formatting conventions. Test bodies and helper functions put their opening brace on a line of its own, namespace-closing comments use two spaces before the `//`, and long lines are wrapped at a narrow width or not wrapped consistently. The result is mixed layouts across files and noisy diffs whenever someone edits a test. The connection-string tests and their neighbours should be brought into line with the shared formatting style. Behaviour must not change: every test should check exactly what it checks today.

Today the connection-string tests open each `TEST` body with the brace on the next line, as do `QuotesOnlyValuesThatNeedIt`, `QuotedValuesCannotAddAttributes`, `ParsesKeysWithoutRegardToCaseAndRefusesMalformedText`, `TranslatesToOdbcWithEveryValueInBraces` and `ParameterMarkersOutsideLiteralsAndComments`. The table of hostile values in `QuotedValuesCannotAddAttributes` packs several `QStringLiteral` entries onto each of its first two lines. The string built from "Data Source=srv;Password=", the quoted value and ";User ID=sa" is broken before the final operand. None of this is wrong, but it does not match how the formatter lays the code out.

The cause is simply that the files were written or last formatted with a different style. That style used Allman-ish braces for functions, two-space trailing comments, and a shorter column limit. The other test files show the same pattern: the FreeTDS tests, the report form tests and the spare and colour-schema tests. So this is a sweep across the test sources rather than a fix to one file. I apply the formatter's output uniformly. I do not hand-tweak individual spots, because a partial manual pass would leave the next reformat producing churn again.

In this file the change is purely layout. Function braces move onto the `TEST` line. The hostile array gets one entry per line, which also makes it easier to add cases later. The long concatenation is rewrapped so the whole expression sits on one continuation line, which fits the wider limit. In other files, short single-statement tests such as `SampleWithoutComments` collapse onto one line. Trailing comments like `// namespace` take a single space. Overlong literals and chained `.arg` calls are split.

The edge case to watch is string literals. The formatter must only move tokens and never alter contents. Escapes like `\"`, `\\\\` and `\r\n` have to come through byte-for-byte. Adjacent literal concatenation, as in `kStripped`, must keep the same pieces in the same order. I also check that no comment drifts onto a different statement. The `EXPECT_GE`/`EXPECT_LT` comments in the login-timeout test only lose a space of alignment.

No new test is needed. What has to hold is that the whole suite builds and every test that passed before still passes, with the same skips for FreeTDS and the live server. Re-running the formatter afterwards should report no further changes, which pins down that the style is now stable.